Searching for a hard disk or SD card is refused with "Please run as administrator!" whenever raw disk access seems missing. That message is wrong on Linux and says nothing useful. A search should go ahead unless every listed device refuses reading. When it does not, the message should name the refused devices and explain how to get read access.

Today PlayerSession has a public std::function, can_read_raw_disks. It defaults to a check for readable block devices, and search_disk shows kRunAsAdministrator when the check fails. The fixture in this test file forces it to true. A single yes/no answer cannot say which devices refused, or whether any readable one remains. So I am replacing the hook with a DeviceAccess dependency that the session takes in its constructor and that defaults to system_device_access(). A survey lists the devices and the ones that refuse. search_allowed then decides with search_blocked, and builds the message from kDisksRefuseReading, the refused device paths and kDiskAccessHint.

In this fixture, a FakeDevices holds a settable answer and counts surveys. It is declared before session_ because the session keeps a reference to it. Its default answer lists nothing, so existing searches still start. The tests should pin down several things. Nothing listed, or at least one readable device, lets the search start for both disk and card. Partial refusal does not block it. Total refusal shows the exact message and leaves engine calls and statuses empty. There is one survey per search, and a refused search while playing leaves playback alone.